Several headers and sources in the platform layer and the picture code do not match the project's formatter settings. Some lines run past the column limit, some wrap earlier than they need to, and trailing comments sit in misaligned columns. As a result, running the formatter over the tree produces unrelated churn, which buries real changes in reviews and makes any format check fail. I want these files brought in line with what the formatter produces, so that a clean run changes nothing. No declaration, signature or behaviour should change.

In this graphics header, the declarations were wrapped by hand or under an older limit. `BitBlt` breaks after `sx` even though `sy` still fits on the first line. `StretchDIBits` spreads its thirteen parameters over three lines but breaks at different points from the ones the formatter picks. The one-line inline `GetObjectA` forwarder runs past the limit as written, so the formatter wants its body on separate lines. None of this is a problem for the compiler. It is a consistency problem: every time the formatter touches these files, it rewrites lines nobody meant to edit.

The fix is to take the formatter's output as it comes, not to hand-tune each wrap. I could try to keep the existing breaks by adjusting the style options or adding format-off markers, but that only moves the mismatch somewhere else. The sibling files need the same pass. The definition of `BitBlt` in the blit source has to match its declaration's new wrap. The `Region::Combine` call in `Compose` and the long expressions in the picture source get rewrapped. The window header's `CreateWindowExA` gets rewrapped and `SetWindowPos` now wraps. The trailing comments on `EnableWindow`, `GetKeyState` and `GetMemoryDC` get realigned. Doing the files together keeps each declaration and its definition in matching shape.

The main thing to watch is that only whitespace changes. `GetObjectA` has to stay `inline` and keep forwarding to `GetObject` with the same arguments. Parameter order and types in `BitBlt` and `StretchDIBits` must stay exactly as they are, and the comments above the blit declarations must keep their wording. Comment realignment is easy to get subtly wrong, so I will check that no comment text changes or moves onto a different declaration. Any other files the formatter touches in the same run probably need the same treatment and still need a look.

There is no behaviour to test here. The checks are that the project still builds with identical declarations, that the existing drawing and blit tests still pass unchanged, and that running the formatter over these files again produces no further changes.